The command-line parsing and help source does not match the formatting style used elsewhere in the project. Long failure messages break early, trailing comments are padded unevenly, and the help texts hang their literals on tab-indented lines under a bare assignment. Other sources are being brought to the same layout, so this file sticks out, and a formatter run over the tree would keep rewriting it. It should be laid out the way the formatter lays out the rest of the code. Every message, usage line and help text must stay byte-for-byte the same.

This file holds the argument parsing for corvane-host (parseChannels, applyOption, the Split struct) and the help texts for each command. Its layout comes from an older style. The failure message in parseChannels breaks after "is out of range (1 to " even though more would fit on the line. The two trailing comments on the Split flags, audioOptions and settingOptions, are padded so that they line up. And every help constant, from kSettingsHelp through kExitHelp, puts its first literal on a new tab-indented line after the assignment.

The cause is not a bug. The rest of the tree is being run through the formatter, probably with a wider column limit and a different continuation style. The same kind of rebreaking is happening in the progress bar, in the sound-file output code and in the tests. If this file is left alone it keeps producing noise every time someone formats it, and it reads differently from its neighbours. So I run the project's formatter over the file instead of adjusting lines by hand. That way the result matches what the tool will keep producing, and anyone who formats the file later sees no changes.

Concretely, the parseChannels message gets joined up to the limit, with the closing ")" carried onto the continuation line, aligned under the first operand. The trailing comments on the two Split flags keep their alignment but lose a space of padding each, so the longer flag keeps a single space before "//". The help constants start their first literal right after "= " on the declaration line. Each following literal is aligned with spaces under the opening quote, not tab-indented. A layout where every constant keeps a bare first line would also be readable, but it is not what the formatter emits, and a hand-kept exception would just be undone on the next run. So I accept the deeper indentation in the help texts.

The thing to guard is that nothing inside a string literal changes. Adjacent literals concatenate, so moving them between lines is harmless. But an accidental edit inside the quotes, such as a lost "\n" or a changed space in the aligned option columns like "  --block N          frames...", would change what users see. The range check in parseChannels, the value assigned to arguments.channels, and the conditions stay exactly as they are. The anonymous namespace around the help texts and its closing comment also stay, and usageLine is not touched.

Nothing else in this file has to change with it. The other sources are being reformatted the same way in parallel. Some of them also gain new behaviour, for example built-in resources for a module copied out of its bundle, but that belongs to those files and does not reach the parser or its help. The formatter configuration itself probably needs a look to confirm that the column limit and alignment rules match what I apply here.

For testing, behaviour must not move. The existing tests of argument parsing and of the help and usage output should pass untouched. If there is a test that compares the help text with a stored copy, it is the strongest check that the literals survived. Running the formatter a second time over the file should also leave it unchanged, which shows the layout is stable and not half-applied.